While the first view is opening, the terrain builds patches ahead of the view for levels it expects the view to split, and nothing bounds how many. On ground that refines everywhere, such as a map of noise, one update can ask for every level down to the deepest. That can far exceed the memory budget the owner set. The build-ahead should stay within what the budget leaves room for. The budget's reclaiming of kept children should also notice the patches built ahead.

Today buildAheadWhileOpening walks down level by level from a node's new children. It makes children for every patch that is in the walk view, below maxLevel and coarse enough against detailThreshold. The only stop is the shrinking share and the depth. Each makeChildren adds four patches, each with vertex records. Nothing counts them, so a view that refines everywhere asks for the whole tree below the view in one update. handOverLimit caps hand-overs per update, but it does not cap what is built ahead.

I'll give Landscape a per-update allowance, buildAheadLimit, set through setBuildAheadLimit and defaulting to SIZE_MAX. The header says it holds "what is left of it in this update". The walk skips a patch unless at least 4 patches remain in the allowance, then takes 4 off for each makeChildren. A patch budget is simpler to reason about than a byte one, because the owner knows the bytes per patch. Terrain computes the budget while opening: half of memoryBudget minus heldBytes, divided by twice the vertex bytes of a (patchSize+1)² patch, for the records plus a drawable's copy. It gives 0 once held reaches that half, and SIZE_MAX when memoryBudget is 0. The walk's own requests take the other half.

Children built ahead are kept children. So freeKeptSubtrees may have new work, and keptChangeCount has to move, or a walk that earlier found nothing won't run again. I'll bump it when the walk went below node's children, which is when levels has more than two entries. I'll also update the keptChanges comment. A test should open on noise with a small budget and check three things: the patches built ahead stay within the limit, SIZE_MAX when unset leaves behaviour as it is now, and keptChanges advances after a deep build-ahead.